Installing an entry currently means reading all of its data into memory first and writing it in one go. Large entries should be installable without holding them whole in memory. A bad or failed entry must also not damage a file that is already at the target path.

Today WriteInstalledFile takes a raw byte pointer. It opens the target with OPEN_ALWAYS, writes dataSize bytes in one WriteFile, truncates the file, sets the three stored times, and then appends the UninstallRecord. That forces callers to have the whole entry in memory, through ReadEntry and then free. It also means a write that fails partway has already clobbered whatever file was there. I am changing the parameter to an EntryData pointer so one interface covers both cases. When data->payload is set, the write goes through WriteStreamedFile, which uses a temporary file so an existing file survives a bad entry. Otherwise the current in-memory path remains, moved into a WriteWholeFile helper. The path-length check against record.path still happens before anything is written.

Null bytes stay allowed only for an empty entry. The host-folder copy functions (VST, Winamp, VS3) take EntryData as well and write from the same data. InstallOneEntry now loads through LoadEntryData into a work buffer. Tests should pin down several things: an existing file is left unchanged after a failed streamed entry; zero-size entries still produce an empty file; stored times are applied on both paths; and a too-long path is refused without creating a file.